Several test files each carry their own copy of the same small routine that lists the names of the entries in a folder, under different names (namesIn, filesIn, filesLeft). One shared version in the common test helpers should replace these copies, so the tests stay consistent and easier to maintain.

Today the shared test helper header has ScratchFolder, readFile and writeFile, but nothing that lists a folder. At least five test files define their own loop over std::filesystem::directory_iterator that puts each entry's filename().string() into a std::set<std::string>. Some call it namesIn and others filesIn, and the program-run fixture wraps the same loop in filesLeft. The bodies are the same, so the only differences are the names and the copies themselves.

I'll add an inline namesIn to the helpers, with <set> included, next to readFile in the testing namespace. It returns a set, so order doesn't matter and the existing comparisons keep working. Each file with its own namesIn or filesIn then drops its copy and adds using testing::namesIn. The filesIn callers get renamed, and filesLeft keeps its name but forwards to the helper, so its callers stay as they are. The function lists only the folder's top level and throws if the folder is missing, just like the copies, so no test should change behaviour. If the suites still build and pass, that is enough to confirm it.